The conversion tests keep the reference voltage formula, (code / 3276.8 - 10.0) * factor, as a lambda inside one test, and a separate table spot-checks four codes that the full sweep over all 65536 codes already covers. I want the tests to take the formula from the shared test helpers so every suite uses one definition, and I want the redundant spot checks removed. The results must still be bit-exact against that formula for every code, factor and block layout. Otherwise the formula could drift between copies.

SixteenBitCodes starts with a small table pinning CodeToVolts at codes 0, 32767, 32768 and 65535. BlockConversionsMatchTheFormulaExactly then defines a local lambda, formula, taking a std::uint32_t code and a factor. It sweeps every code from 0 to 65535 against factors 1.0, 0.5, 0.25 and 0.125, and it also checks CodesToVolts output for each stride and channel layout, where padding slots must stay at -99.0. The formula lives only in this test, so any other test needing reference volts would have to copy it.

I'll call qvx_test::Volts(code, factor) in both places where the lambda is used now. That helper probably sits with the other shared test utilities. I still need to confirm that it computes exactly the same expression in the same order, because any reordering could change the last bit. The codes passed in are std::int32_t in the sweep and std::uint16_t from the block buffer. All of them are small non-negative integers that convert exactly to double, so the parameter type of the helper does not affect the result. I'll rewrap the ternary in the block loop to fit the line width.

I'll drop the four-code table. The sweep at factor 1.0 compares CodeToVolts with the formula at every code, because multiplying by 1.0 is exact. One trade-off: those four points were anchored to literal values, while the sweep only compares against the formula. I'll say in the comment that CodeToVolts is checked code by code below. The VoltsToCode table and its infinities stay as they are. The tests should still count zero mismatches over the whole sweep and over every block layout.